When a classification run that only reads an already built table (as after loading one) is cancelled, the table has to survive. The current test never exercises that case directly and checks the table only once, after every run, so a lost table could go unnoticed.

Right now the cancelled-runs test drives the classifier only with `rebuild = 1`, where the table is built anew and stopped half-way. After the loop it checks that `classifier.table` is not empty. That single check covers all runs at once. It comes after the rebuild case, so it says nothing precise about a run that merely reads the table. With tool runs now going on behind the window, a cancelled run probably lends the table out and has to hand it back. That is exactly the path most likely to drop it.

I will add an entry that sets `rebuild = 0`, calls `meshclassify_slot()`, and verifies at once that the table is still non-empty. This pins the guarantee to the read-only case. The trailing check after the loop becomes redundant for that purpose, so I drop it. The half-built rebuild case may legitimately leave a different table, so checking there would blur what is promised. I also tighten the existing comment to match the new one. The later check, where the next classification runs to its end, still confirms the lent table came back.